Deleting a login can leave it half removed. When the server refuses the drop, because the login owns a database or one of its users owns objects, access to some databases has already been revoked. Nothing should be taken away while the drop is bound to fail.

Today the deletion walks every database, and for each user sharing the login's security id it switches database and revokes access straight away. Only then does it call sp_droplogin. A login that owns a database still loses access everywhere else before the server refuses the drop. A user that owns objects may be refused its revoke after other databases were already stripped. The production code will first check for databases the login owns. It will then collect every user, with a count of the objects each owns, before revoking anything, and revoke those that own objects first.

This header only builds the SQL text the tests expect, so it must match the new queries character for character. SqlDelLogin gains the subquery counting sysobjects by uid, exposed as objetos. A new builder gives the sysdatabases lookup by suser_sid. Both take the literal already quote-escaped, as the O''Brien case passes it. The tests should pin down the new order: the owned-database query first, every lookup before any "use", revokes of users that own objects ahead of the rest, and a lone sp_droplogin when the login owns a database.